The end-to-end test that checks saves survive an app restart currently relies on the app quitting itself after a fixed number of seconds. This is slow and timing-dependent, and it never exercises the real way a user ends the app. The app run should instead end the way a user would, by closing its window once its page has reported, and the test should wait for the app to exit cleanly.

Right now runAppProcess spawns the app and polls waitpid with WNOHANG until the app exits or `limit` passes, then SIGKILLs it. The only clean end it knows is the app leaving on its own, which is why the file-page test passes `--exit-after` with a seconds count and a limit of that plus 30. I want the runner to take two optional inputs: a marker string to watch for in the output file, and a callback that receives the pid and does whatever a user would do to end the app. I'll add both to AppProcessRun. The runner stays ignorant of X11. The window-closing code, which sends WM_DELETE_WINDOW to windows whose _NET_WM_PID matches, lives in the test, so other tests can plug in their own way of ending the app.

Inside the poll loop, while nothing has ended the app yet, I reread the whole output file and call the callback once the marker appears. The callback can return false if the app has no top-level window yet, so I keep retrying on later polls until it returns true, and then I only wait for the exit. The deadline-and-kill path stays in place, so a callback that never succeeds still yields `killed`. A test should pin down that the app exits cleanly after the close, not by the kill, and that saved state survives the restart.